The import editor has several small faults. After the media kind is switched to another kind and back, the tool rows and artwork rows can appear dimmed or enabled wrongly. A freshly opened editor of the same kind does not show them that way. Tapping the artwork or a section header does not close the keyboard. Renaming the artist of an MP3 leaves the author as the old name, so readers that show the author as the artist keep showing the old name. Each row should look as it would in a fresh editor, taps outside the fields should dismiss editing, and an artist edit should reach everywhere the old artist appeared.

Today `cellForRow` applies the enabled look only when `indexPath.section == 1`. It calls `setEnabled` on the cell and on its title label, sets the icon's opacity with `setWindowOpacity`, and picks a tint. Both section 1 and section 2 dequeue `ImportDetailCell` under "ImportSelectCell", so the same pooled cells serve both sections. Suppose a cell is dimmed as an untrimmable audio row and later comes back as an artwork-section row. Nothing resets it, and it stays dimmed. The fix is to compute `enabled` for every detail row: it is always true outside section 1, and it equals `isTrimmable()` inside section 1. The full look is then applied every time. `setExtraText` stays specific to section 1. I also doubt `setWindowOpacity` does anything on a child widget, since it is probably meant for top-level windows. I will go through `View::setAlpha` on the image view instead. That gives a value a test can read back with `View::alpha`.

Resetting the cell in a prepare-for-reuse hook would be another option. It would not be enough on its own, because section 1 rows would still have to set the look each time. Making every row state its look explicitly in `cellForRow` keeps the rule in one place, and it is the pattern any pooled cell needs anyway.

Keyboard dismissal is a second problem. The artwork row is a private `ArtworkRow` class in this file that only lays out an `ImageView`. Headers are bare `QLabel`s built on every call. Neither one reacts to a tap. I will move the artwork cell into its own `ImportArtworkCell` and register it through `registerCellClass`. Its image is reached through `imgView()`, and it gets a gesture action that calls `dismissKeyboard()`. Headers become a reusable `ImportHeaderView` registered under "HeaderView". It gets a title label and a tap action doing the same. Both closures capture a `QPointer` guard, because the pooled views can outlive the controller or be handed to a different one. If dequeuing a header yields nothing, `viewForHeader` returns nullptr just as it does for an empty title. The header still sets the title text and accessible name as the label did.

`dismissKeyboard` depends on `m_currentTextField` being right. At present it is set only from an existing connection on the line edit. I will also connect the editable cell's `textFieldDidBeginEditing` and `textFieldDidEndEditing` signals to keep it current. I need to check that `ImportEditableCell` emits these signals at the points I expect.

For the artist edit in `startImport`, an MP3's lead-performer frame probably fills both `artist` and `author`. So when `author` is set and equals the old `artist`, the author should take the new text too. An author that differs from the artist is a real separate value and stays as it is. An unset author also stays untouched, which the `metadata->author &&` check ensures. The comparison has to run before `artist` is overwritten.

The tests need to pin down several things. For each kind, the test should open a fresh editor and record the enabled state, title enabled state and icon alpha of the detail rows at rows 0 and 1 of sections 1 and 2. Trimmable kinds, song and ringtone, must show the audio tools at alpha 1.0, and other kinds must show them at 0.5. Artwork rows must be fully enabled whenever they exist. The test then switches each kind to every other kind and back through `setImportItem`, and checks the looks match the fresh editor. Separate checks should cover header and artwork taps clearing focus, and an artist edit carrying over to a matching author but not to a different one.